The remote-support window's two messages, its download question and "could not be started", are string literals kept inside the window's own code. Every other refusal and question the windows show lives in the error catalogue. These two should move there too, so that all user-facing texts sit in one place. They stay in English, as that window has always been.

Today RunRemoteSupport asks "Download and run remote support software?" as an inline literal and keeps "Remote support could not be started." in a file-local constant, kCouldNotStart. That constant is used both when the download is stopped and when the tool file is still missing afterwards. I want both texts to be Fault entries in the "windows' refusals and questions" group, with catalogue lines holding the same English words. The window then fetches them through model::errorText, which means it has to include model/error.h. Translating them is not the goal here, because the window has always been in English. The download-progress label stays a literal, since it is a dialog caption and not a message.

The catalogue test checks that every text is unique and that each one contains Cyrillic unless it is on an allowlist. Two English entries would fail that check. So I'll add RemoteSupportQuestion and RemoteSupportNotStarted to mayBeEnglish next to SettingsNotWritten and ComparisonRulePartFailed, and reword the comment to match. The uniqueness check should still pass, because the two strings differ from each other and from everything else in the catalogue.